The URL import tests only run against SQLite. Three things in them tie them to that engine. They order rows by `rowid`. They install and drop a refusing trigger with SQLite's `CREATE TRIGGER ... RAISE(ABORT, ...)` syntax. They assume that after a failed row the rows before it stay stored.

Now that the data layer can also run on a PostgreSQL server, these tests should pass on both engines. On a server, the statement that fails ends the transaction, so the expectation about how many rows survive has to follow the engine the tests run against. Without this, the import's behaviour on a server goes untested.

The test helper `stored()` reads the address table ordered by `rowid`, which is a column that exists only in SQLite. The per-test setup drops a trigger named `refuse` using SQLite's `DROP TRIGGER IF EXISTS`. The test `failingRowKeepsTheRowsBeforeIt` creates that trigger with SQLite's `RAISE(ABORT, ...)` form so that inserting `bad.com` fails. It then expects `outcome.count` to be 1 and exactly one stored row starting with `good-1.com|`. After dropping the trigger, it expects two rows once one more store runs. None of this works on PostgreSQL: the column does not exist, the trigger syntax is different, and the kept-row count is wrong.

Other test files are being moved onto a shared test helper header, `TestEngine.h`, which has `refuseWrites`, `allowWrites` and `setReadOnly`. The connection's engine object exposes `rowKeyColumn()`. I use the same helpers here rather than branching on `isServer()` inside this test and writing PL/pgSQL by hand. That keeps the engine-specific trigger syntax in one place. For ordering, I append `engine().rowKeyColumn()` to the query instead of hard-coding `rowid`, so the order is still insertion order on both engines.

For the cleanup in setup, I call `allowWrites` on the address table in place of the drop. This assumes `allowWrites` is harmless when no refusal is installed, as `DROP TRIGGER IF EXISTS` was; I should check that.

The real behavioural difference is in the failing-row test. On SQLite, a failed statement inside a transaction leaves the earlier inserts in place, so one row survives. On a server, the failed statement aborts the transaction and nothing is kept. I ask the engine through `failedStatementEndsTransaction()` and set the expected count to 0 or 1 from that. I check the `good-1.com|` prefix only when a row is kept, and compare the final row count against that count plus one.

Whatever the engine, the test must still pin down several things. The outcome is `Failed`. The message contains the refusal text `address refused`, so `refuseWrites` has to pass that message through. The reported count matches what is actually stored. No transaction is left open afterwards, which is shown when a later `store` succeeds.